The order pad, order-again and equivalents calls (HizliSiparisCoz, HizliSiparisEkle, TekrarSiparisVer, MuadilVer) are to be held to the same access checks as the other methods. A caller must not be able to price a pad or equivalents against another account or with another user's session record. He must not be able to drop a pasted list or a past order into another account's basket, act as another giver, or reorder an order that is not his. Each such forgery has to be refused and leave the database exactly as it was. The access test should prove this for every one of them.

The access test already has a table of forgeries. Each entry names a user, a method and the parameters. The loop snapshots the changeable data with Changeable(), runs each forgery, expects it to be refused, and expects the snapshot to be the same afterwards. The four quick-order and equivalents methods need entries in that table, and each needs a row in AccessTable so the gate knows which of its parameters identify the session record, the account, the giver and the order.

HizliSiparisCoz and MuadilVer only read and price, so kRecordOnly fits them. The record has to be the caller's own, and its account must be one he may use. I cover that with two forgeries each: one with ahmetOnAccount2, which is Ahmet's record moved onto account 2, and one with kMehmet.

HizliSiparisEkle writes into a basket. Its row names bilgi as SessionRecord, carino as Account and verenid as Giver. TekrarSiparisVer has the same three and adds idnosu as Order. The test needs one forgery per claim. For the pasted list I pass the basket account 2 as Ahmet, giver 1 as Ahmet, and Mehmet's record as Ahmet. For a representative, Murat names customer 2 as the account, and that is probably not one of his.

For order-again I need two orders. ownOrder is Ahmet's order on account 1, so a refusal there can only come from the account or giver argument. othersOrder, on account 2, isolates the order check. otherCustomersOrder, on account 3, covers Murat reordering one of his customers' orders into another basket. Including that case assumes customer 3's order really is outside what Murat may reorder into that basket, and the fixture data still needs a look to confirm it. The list line is built as the stokno of a non-campaign item, a tab, then quantity 1, so a list is otherwise valid and only the identity is wrong.

Other work goes along with this. The lookup that prices a stock item for an account moves out of the basket methods into a shared place, because quick orders and equivalents price the same way. The kNotHisAccount message disappears from the access file. Equivalents come from a new stok_kod code index, and the demo data needs cross-referenced parts so that MuadilVer has something to return.

That WITHOUT ROWID table cannot be sorted by rowid, so the database listing used in the tests has to order such tables by their primary key. Otherwise the unchanged-data comparison would fail on that table.